Saving the init file puts an "Ini file saved as pektra.tmp" note in the user's notes even when all is well. Notes should speak up only when something needs attention. A successful save should stay quiet. A failed save should still say exactly why it failed.

Today the test saves into a good work folder, then points state.files.work_dir at a folder that does not exist. It expects ui.notes() to hold two entries: the earlier "Ini file saved as pektra.tmp" and then "Ini file not saved: cannot write …/pektra.tmp: no such folder". The success note builds up among the notes like a warning, which is noise. I want the success path to leave nothing in the notes, probably by dropping that note in SaveInitFile, while keeping the failure note word for word, including the full path and the reason.

So after the failed save the notes should hold only the single failure line. SaveInitFile must still return false, and pektra.ini must still not be readable back. Any earlier assertion in this test that checked for the success note, and any other caller or test that relies on it, still needs a look. The test should pin down that the failure text is unchanged and that there is exactly one note.